Several lines in the main window's source run past the project's agreed column limit, and other sources and tests have the same problem. The code should be rewrapped so every line fits the limit and reads the way the formatter lays it out, with no change in behaviour. This matters because over-long lines are hard to read side by side and in review. They also make any formatting check fail or keep producing noise on unrelated edits.

In this file four statements are too long. Two are in FitInputPanel: the qMax that widens the separator box over kSeparators, and the one inside the kCsvEncodings loop that measures the "auto" label around EncodingText. One is in CsvSummary, where the report's ProfileError is appended with FillText. The last is in OnSaveProfile, where AskPlainText is called with the title, prompt, proposed name and ok flag. The first two already wrap, but the formatter would now split them differently. The third sits on one line and overruns, and the fourth already wraps but its first line overruns. None of this is a logic problem. It is only layout, so each expression stays token for token the same.

I want the layout the formatter itself produces rather than hand-picked breaks, so a later formatter run leaves these lines alone. For the separator and encoding qMax calls, that means breaking right after the assignment or the opening parenthesis, so the long ComboWidth call fits on one continuation line. Aligning arguments under the open parenthesis would push that call past the limit again. For the FillText and AskPlainText calls, it means breaking at the last argument that fits and aligning the rest under the first argument. I must be careful not to reorder arguments or touch the Text(key, args...) calls, since FillText's placeholder order depends on them.

The same rewrap has to happen everywhere else: the inline Text template in the header becomes a braced body, the AskPlainText definition, the amounts report line in LoadReportLines, and the long expectations in the text-fill tests. Nothing new needs testing. What I need is a clean build, existing tests that still pass unchanged, and the formatter reporting no further differences.